When the worker process sends the conversion engine a message it cannot make sense of, the engine has no defined response. A length of zero or an absurd size, fields cut short, an unknown kind, a line about a different file or sent before any file started, progress beyond the total, or a negative count of sweeps left out can leave the engine waiting or can turn into odd reports. Each such message should fail the current file with one clear error line that says what was wrong. The worker should end, and the next file should get a fresh worker. Stray text a worker prints to standard output must not fail a file.

Today the engine reads frames from the worker through a FrameReader and passes each one to handleMessage, which takes the kind as a plain int along with its field bytes. I see nothing that defines what happens when a frame is wrong. A zero length or a huge declared length probably leaves the reader waiting for bytes that never come, or makes it reserve a buffer far too large. A frame whose fields end early, or whose kind the engine does not know, has no outcome anyone has agreed on. The same is true of a message that is well formed but makes no sense, such as a line for file 2 while file 1 converts, a line before Started, progress of 10 samples out of 5, or -1 sweeps left out. None of these should be taken on trust.

I want one rule: a frame the engine cannot trust is treated like a crash. handleMessage takes a WorkerMessages::Kind and throws ConversionFailure when the message is malformed. The caller catches that and calls abandonWorker(reason). abandonWorker kills the worker and fails its file with a single line, "Error: the conversion of a.h5 sent a malformed message: " followed by the reason. Another option would be to skip the bad frame and keep reading. I reject it because once the framing is broken, nothing after it can be trusted. A worker that breaks the protocol has also probably lost its own state, so restarting it is cheaper and more honest than guessing.

The reasons need to be specific, because a user or maintainer will read them. I plan these exact texts: "a frame of length 0"; "a frame of 2147483647 bytes, more than 1048576"; "a frame of kind 65 too short for its fields"; "a frame of unknown kind 99"; "a message about file 2 while file 1 converts"; "a message before the file started"; "progress of 10 samples out of 5"; and "-1 sweeps left out". The length checks belong in the frame reader, before it waits for the body. The checks on meaning belong in handleMessage, against the file that is currently converting.

There are edge cases. After abandoning a worker, the engine must not also report the worker's later exit as a second failure for the same file. The next file must start a new worker rather than reuse the killed one, so the worker state has to be reset the same way workerEnded resets it. While a stop is concluding, no new worker should start, and the stopping flag in the header covers that. Bytes that reach the engine's input only as stray text on the worker's standard output must not become frame errors. I add a "stray output on standard output" row with junk.h5, which still ends as Converted, probably because the scripted worker writes junk text to standard output for that name.

For the test, the scripted worker is given hex-encoded bytes to send as its argument. A data-driven case builds each bad stream from the frame helper, usually after a valid Started frame for file 1. Each case checks that the reported lines are exactly the error line followed by "------", and that the only outcome is Failed for that file.

The test then adds b.h5. Its new worker is fed the same bytes, so the file should fail the same way, which shows that the engine did not get stuck and that it started a fresh worker. Finally, childProcesses() must become empty, so that no killed worker is left running. The QTRY waits use generous timeouts so that a hang shows up as a failure rather than blocking the test run.